When sign-in runs while another network request of the window is still waiting (for example, a poll in progress), the product form's category list request fails at once. The categories should load once that wait ends, so the form is not left without them.

Right now TFichaProduto::CarregarCategoriasFicha asks the API for categories straight away. The exception is when there is no signed-in company, in which case there is nothing to ask for. Sign-in fills the empty form, and that can happen while another request's network wait is still running, such as the first polls. A request made inside that wait probably fails at once, so the form ends up with no categories.

Rather than making the request itself work inside the wait, I'll defer the call. At the top of the function I use AdiarParaDepoisDaEspera from widgets/uesperarede.h, which needs a new include. It gets this and a lambda that captures categoriaId by value and calls the function again. If that helper reports it queued the call, I return early. Because the captured id is copied, a later re-entry still uses the right value. When the wait has ended, the same code path runs normally.

The test drives sign-in during a slow request to /rest/v1/lenta. It then checks that categories are requested afterwards, that the product list fills with one result, and that the product page shows no error.